When an object definition's image fails to load, the checker always reports that it "does not decode" and lists the accepted image formats. That is misleading when the file fails for some other reason. The message should say why the image was refused and what to do about it, the same way other image checks report it.

Right now CheckObject calls Read on d.imagePath, and if d.sprite is 0 it raises a fixed Error: the object image does not decode, with kImageFormats as the advice. The tile graphic and floating image checks are getting a shared helper, WhyRefused(path, kImageFormats). It returns an ImageRefusal with an `is` phrase and a `todo` phrase, so every refused image gets a specific cause and a specific remedy. I'll use it here too, so object images explain themselves the way tiles and floating images do.

Only the zero-sprite branch changes. It now builds the message from refused.is and refused.todo, and keeps the consequence ("its objects and foes draw nothing") and the place { d.imagePath, 0 }. The GFXCODEC checks that follow stay the same. A test should load an object image that fails for a non-format reason and check that the error names that reason. It should also confirm that a truly undecodable file still gets format advice, assuming that WhyRefused falls back to kImageFormats in that case.